A damaged status frame can carry a position millions of spans beyond the end. Its displayed value then overflows int, which is undefined behaviour and gives nonsense on screen. Such values should stop at the ends of int, with the bar pinned at full.

The shared rounding helper, RoundUpAt495, floors x and casts the whole part to int before adding the 0.495 round-up. For a normal reading that is fine. But a raw position of about two billion counts against a span of 1 gives a double far outside int's range. Casting that is undefined behaviour, so the position text and bar could show anything. My fix is to do the round-up in double first and only then convert, clamping to std::numeric_limits<int>::min() and max(). I write the lower check as !(rounded > min) so that a NaN also lands on a defined end instead of being cast. Clamping inside the helper covers every caller at once, rather than guarding position alone. The comment needs to explain why the clamp is there.

The test table gets a position case with positionRaw 2000000000 and span 1 on the 3.10 firmware. It expects the text "2147483647.0" and a bar of 100, which pins down the saturation.